When a sheet is imported, one sheet row can become several plan records, but new names are checked and collected record by record. If one record of a row is refused, the row's other records can still add their names to the class, teacher or course lists, so a refused row leaves names behind. The size limits are also judged record by record rather than for the whole row. A refused row should add no names at all. A row that would push a list, or the plan, past the school's limits should be refused as a whole, with its reason reported.

Right now `newNames` walks the records one by one. It skips any record that already carries refusals, gathers the names that record brings that are new to the draft and to what earlier records added, and asks `school::growthRefusal` whether the list sizes would break a limit. If nothing is refused, those names go into `added` and `pending` and the record gets `bringsNames`. The comment says a record that would exceed the limits is refused, and that is the trouble. The unit that is accepted or refused is the sheet row, not the record.

Because a row can expand into several `PlanRecord`s sharing one `sheetRow`, a row whose second record was refused by an earlier check still lets its first record contribute names. The limit check also runs per record. So part of a row's names can land in the lists, and then a later record of the same row trips the limit and is refused on its own. Either way the lists end up holding names from a row that doesn't go in.

I'll change the loop to step over runs of consecutive records with the same `sheetRow`. I find the end of each run with `std::find_if`, which means including `<algorithm>`. This relies on a row's records sitting next to each other in the vector, which I expect holds because they are produced in sheet order, but it is worth confirming. Within a run I collect names from every record, including refused ones, and note whether any record was already refused. I compute the growth refusal once for the row and attach it to the first record. Names are committed, and `bringsNames` set on the row's records, only when the row was not refused earlier and produced no growth refusal. I don't filter out refused records and keep the per-record loop, because that would still let a row's surviving records slip names in.

There are edge cases. An already-refused row still gets its growth checked, so it may gain a second reason. That seems acceptable, since both reasons are true. A row whose names are all blank or already known brings nothing and is never refused for growth. Sizes count `added` from earlier accepted rows, so refused rows don't eat into the limit for later rows. I'll also reword the comment to speak of rows.

For the test, the existing refusals case already checks that refused rows change no class or teacher list. I'll add a sheet of 999 new course rows against a school that already has 2 courses, with a limit of 1000. It should show exactly 998 rows added, the reason "课程太多，最多可有 1000 个" on the overflowing row, and the resulting course list at exactly 1000.